The background-writing tests still set generation options the old way: one template-text field, title source as a bare integer, and a run context built by position. The options now hold several templates and use named title sources, so these tests need to follow and keep checking that background page writing matches foreground writing.

In RunBackgroundTest's SetUp, the fixture assigns its template string to options_.templateText and sets titleSource to the integer 1. The run helper builds RunContext from the positional list recording, host, regex, 3, layout.output, and then sets writePagesInBackground. The options type now keeps its templates in an indexed collection and types titleSource as an enum. This fixture therefore has to put its template into templates[0] and pick TitleSource::TitleElement, which I take to be what the old value 1 meant. The cache, random and generation fixtures make the same moves.

For RunContext I switch to designated initializers naming options, host, regex, seed and outputFolder. A positional list depends on member order, and with a seed and an output path side by side a reordering could slip by unnoticed. The test's expectations stay as they are. The trace should still show the same pages written, index pages written and failures whether writing runs in the background or not, with seed 3.